When a station stops answering the venue poller, it is usually busy in a long step such as a start sequence or a fault window's wait, and it queues incoming requests until that step ends. Today the poller keeps sending a summary read at every poll. The station's queue fills, and it drops those reads and reports the drops. A silent station should still be asked, but only about once a second rather than at every poll. A station that answers should be polled as before, and the unreachable decision should not change.

Right now `Poller::Tick` calls `Seat::Polled()` on every seat, and it sends a datagram to every seat that has an address. `Polled` counts the poll and flips `reachable_` off once `sinceAnswer_` plus the poll interval and `kPushAllowanceMs` exceeds `unreachableMs_`. Nothing looks at whether earlier reads were answered, so a station stuck in a long step gets a read every tick. It queues all of them, then drops them and reports the drops.

I'll have `Polled` return whether the seat should be asked this time, and have `Tick` skip the send when it returns false, in the same `continue` as the null-address case. The seat tracks `unanswered_`, the reads sent since the last answer, and `sinceAsked_`, the time of the last send. `Answer` resets the count to zero. After two unanswered reads, a read is skipped until `kSilentAskMs` (1000 ms) has passed since the last one. I keep the gate in `Seat` rather than the poller because the seat already owns the answer timing. The reachability check runs before the gate, so skipping a send never delays the page's "UNREACHABLE". `polls` now counts only the polls at which the seat is asked. `sinceAsked_` starts invalid, so the first reads go out at once. A single missed answer doesn't throttle a live station, since the limit needs two pending reads. The header comment and signature change to match.

The fake station in the test needs a `reads` counter that increments even when it is silent. The test should then wait 1500 ms after a seat has gone unreachable and expect between one and two reads. That pins down "still asked, but about once a second".